The modem simulator can only put one key behind the modem. Whatever number the call-in SMS goes to, that one key answers. So there is no way to test how the configurator handles several keys. Those cases include keys with their own SIM numbers, passwords, device numbers and number lists, a key that never calls, keys that call back slowly or late, a full list, and an SMS the modem refuses. I want a `--fleet FILE` option for `--role modem`. The file lists the keys one per line. Each key must keep its own state across its calls, and bad files must be rejected with a clear line-numbered message.

Today the option parser knows the single-key settings, including `--connect-delay`, `--drop-after`, `--no-gprs` and `--slow-command`. It also reads a start-number list through `readNumbers`. Nothing describes more than one key. The modem role holds one device core and connects it for any SMS, so the configurator's fleet behaviour cannot be tested: targeting one SIM, using the right password per key, and handling unreachable or slow keys. The parsing side needs a file format and validation. The modem side then needs to look keys up by SIM number.

I'll use one line per key, with semicolon-separated fields: SIM, PASSWORD, DEVICE_NUMBER, NUMBERS and FLAGS, where the last three may be left out or empty. A file fits better than repeated command-line options, because each key carries several fields and possibly a number list. NUMBERS is either a count of generated numbers from 0 to 10000, or a path to a number-list CSV in the format the configurator writes. A relative path is taken from the fleet file's folder, so test fixtures can sit together. I'll tell the two apart by whether the field is all digits. FLAGS is a comma list of unreachable, slow, late, full and cms-error. Anything else is an error that names the allowed flags. Slow and late keys get their own delays, `--slow-call` and `--late-call`, each from 0 to 86400000 ms. They default to 90000 and 150000 in the struct.

Validation has to be strict, because a mistyped fleet makes for confusing test runs. The SIM must be 11 digits and start with 8. The password and the device number must each be at most 5 digits and not above 65535. The device number defaults to 1 when it is empty. Blank lines and lines starting with # are skipped. A SIM that appears twice is an error. A file with no keys is an error too. Every message about a bad line is prefixed with "--fleet: line N of \"path\"". The CSV reader strips a UTF-8 BOM and skips lines whose first cell does not start with a digit, which covers the header. It unquotes cells. It requires the number to be all digits and 2 to 11 long, with an optional apartment from 0 to 65535. It stores the number without its first digit, keeping the shape the existing `StartNumber` list uses, though the device core's use of that still needs a check. After the loop, `--fleet` without `--role modem` is rejected. The check runs after parsing, so the order of options doesn't matter.

The `readFleet` function is exposed in the header so tests can call it directly. It only writes to `out` on success, so a failed parse leaves any previous value alone. A new `FleetKey` struct carries the parsed fields. The modem role has to build one core per key, route each SMS through number normalisation, and dump each key's state under a "key <SIM>" line. The help text must describe all of this, including that an SMS to an unknown number is sent and nobody calls.

Edge cases I watch: a NUMBERS field that is all digits but longer than 5 characters is rejected as a count, not treated as a file name. The split on ';' means a line with more than 5 fields or fewer than 2 is rejected. File lines are trimmed before parsing, so CRLF files work.

Tests should pin down that two keys join only on their own SIM and password. Each key should answer with its own device number and keep its written list across calls. Each flag should produce its behaviour. Malformed fleet files, covering the SIM, password, device, count, CSV, flag, duplicate and empty cases, should return the expected messages. Key state should survive a pulled cable.